When a source patch is loaded, the external as10k1 assembler is run and waited on with no bound. If as10k1 hangs, or a wrapper named as10k1 on PATH never returns, loading the patch never returns either, and the whole service stalls. Assembly should be given a time limit. When the limit passes, as10k1 and anything it started should be stopped, and the load should fail with a refusal that names the source, the assembler and the limit in seconds. Separately, when the service watches a source patch for changes, edits to the files it includes should also trigger a reload.

Right now RunIn forks, redirects stdin to /dev/null and stdout and stderr to files, then execs the assembler in the source's folder. The parent then loops on a blocking waitpid and retries only on EINTR. No deadline exists, so RunAs10k1, and LoadPatchFile through it, can block forever. The only results RunIn can report are an exit status or -1. RunAs10k1 reads any negative value as "cannot run" and builds the message from strerror(errno).

My plan is to give RunIn a limit and have it poll. It calls waitpid with WNOHANG, sleeps a few milliseconds between calls, and checks a steady_clock deadline. An alternative is to block in waitpid behind an alarm or SIGCHLD handler. That would reach into process-wide signal state from a library function, which could interfere with the service's own SIGHUP, SIGTERM and SIGINT handling. A short poll costs very little next to an assembler run. When the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR, so no zombie is left behind.

Killing only the pid is not enough. The test puts a shell script named as10k1 on PATH that runs "exec sleep 60". Real wrappers might fork instead of exec, and then the grandchild keeps running and may hold the output files open. So the child moves into its own process group with setpgid(0, 0) before it opens anything, and the parent also calls setpgid(pid, pid), because either side may run first. The timeout then does kill(-pid, SIGKILL) on the whole group. setpgid is async-signal-safe, so it is fine to call between fork and exec.

The result codes need names. kCouldNotStart replaces the bare -1 and kTooLong is added. Both are negative, so a real exit status, or 128 plus the signal number, can never collide with them. RunAs10k1 has to check for kTooLong before the generic status check, because "status < 0" would otherwise show a misleading strerror message. The refusal reads "cannot assemble <source>: <as10k1> did not finish within <N> s and was stopped". N is formatted with %g from the millisecond count, so 200 ms prints as 0.2 and whole seconds print without trailing zeros. RunAs10k1 takes the limit as a parameter so tests can pass a short one. The callers in LoadPatchFile and elsewhere then need a sensible default, which I still need to check.

The include-watching part comes from the same area. LoadPatchFile resolves an included name against the source's folder inside a lambda. The service now also wants to watch every file in program.source.files after the first one, and it has to resolve those names exactly the way assembly did. So I am pulling the rule into IncludedPath(sourcePath, name): an absolute name is kept as it is, and anything else is joined to Folder(sourcePath). Both the lambda and the service's watch list will use it, and as10k1_source.h has to declare it.

The test should put the hanging fake as10k1 first on PATH and call RunAs10k1 with 200 ms. It should check that the call returns well before the script's minute runs out and that the error contains "as10k1 did not finish within 0.2 s and was stopped". PATH has to be restored afterwards so the cases that follow still find the real assembler.